If a peer stops reading, the WebSocket engine keeps accepting every message we send to it, so the queue of unsent data can grow without limit. The results of jobs read before reading stopped are sent later from other threads, and they still pile up. Sending should refuse messages once too much already waits for that peer. This should be reported in the log once per episode, not once per message.

Today `Queue` checks only that the connection is the live one and that the io context exists. Then it adds the size to `m_Unsent` and posts the write. `kMaxBacklog` only pauses reading. Answers to jobs read before the pause, or sent from other threads later, are never held back, so a silent peer can make us keep hundreds of MiB. I will refuse in `Queue` itself when `m_Unsent` already exceeds `kMaxBacklog` and return false, as callers already expect for a dead connection. Because the check is strictly greater-than on what is already queued, the one message that crosses the bound still goes in. Waiting for room instead would block sender threads on a peer that may never read.

To avoid flooding the log, I keep a refusal counter, `m_Refused`, under `m_ContextMutex`. Only the first refusal of a run logs, and any successful queue resets the counter. I log after unlocking, so the lock becomes a `unique_lock`, and I need the Log include. The header comment for `Send` must describe the new false case. A test should queue large results from another thread to a peer that reads nothing. It should check that fewer than all are queued and that the error appears exactly once.